Reading the plant configuration files reports faults only by writing a log line from deep inside the parser and the file reader, then giving back nothing. Callers cannot tell which fault it was or phrase it themselves, and tests can only check the log. The reader also has its own hand-written open/stat/read loop alongside the project's shared local-file code. The app's addresses are also held in a separate command-line struct. Wanted: each fault comes back to the caller with a kind and a "FILE:LINE: what" description. Start-up logging stays the same, missing files still count as empty, and a link in the file's place is still followed.

Today `parse` and `readFile` return `std::optional<FileSettings>`, and every failure goes through the `fault` helpers. Each helper logs "FILE:LINE: what; the file is ignored", or the line-less form, and then returns `std::nullopt`. `readFile` opens the file itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It treats ENOENT and ENOTDIR as "no settings", rejects anything `fstat` does not call a regular file, and enforces `maximumFileSize` twice, once from `st_size` and once while reading in 4096-byte chunks, retrying reads on EINTR. It all works, but the caller only ever sees "no value". The fault kind and text exist only in the log, and the descriptor code duplicates what the local-file helpers already do.

I want `parse` and `readFile` to return `Result<FileSettings>` with an `Error` in a dedicated configuration domain. Its codes are malformed line, unknown key, repeated key, bad address and unreadable, and its description is the same "FILE:LINE: what" text as before, without the trailing clause. The logging moves up into `resolve`'s `fillFromFile`, which appends "; the file is ignored". The start-up log line therefore reads as before for parse faults. For read faults the description now names the file too, so "FILE: not a regular file" and "FILE: larger than N KiB" keep their shape. The system-refused case takes its text from the local-file error, which probably reads differently from the old "cannot be read: strerror" and is worth checking.

For reading, I should not use `readRegularFile`, because it opens without following links and files under /etc may well be a tree of links. The old open followed them, so following has to stay. The right move is to split that function. The part after opening goes into a private `readOpened`, and a sibling `readFileFollowingLinks` opens normally, with O_NONBLOCK so a pipe in the file's place cannot hang start-up, and with EINTR retried on open. `readFile` then maps the error codes: missing gives empty settings, wrong kind and too large get their own short texts, and anything else keeps the helper's description. One edge case needs a look. The old code also treated ENOTDIR as missing, so I must check how `systemError` classifies ENOTDIR. If it does not map it to missing, a path through a non-directory would turn into a logged fault.

The address check moves to `ServiceAddress::checkAddress` with an `AddressUse` of service base or store search, picked by key, instead of two separate problem functions. The echoed value still drops credentials first. The control-character test in `echoed` goes through `utf8::isControl`. I need to confirm that it covers exactly below 0x20 and 0x7f through 0x9f, as the inline test did, or escaping would change.

The `CommandLine` struct goes away. `resolve` takes the shared options type that the app's option parser now fills, reading only its two addresses. The header should say so, and its comment on the log line should gain "; the file is ignored". Every other caller that built a `CommandLine` still needs a look and an update, and the app usage text now draws on the shared options instead of spelling out the address options itself.

Tests should pin several things. `parse` should return each error code with a description starting "FILE:LINE:", a second key should name its first line, and a byte order mark should still be skipped. `readFile` should give empty settings for a missing path, unreadable with "not a regular file" for a directory, the KiB message for an oversized file, settings read through a symbolic link, and no hang on a FIFO. `resolve` should log exactly one line ending "; the file is ignored" for a broken file and still fall through to the next source.